In the grid view, columns open at whatever widths the program set. Dates, long bill numbers and wide Chinese captions come out clipped, and the user has no way to widen a column. The user should see every visible column at least as wide as its widest text on screen and its caption, both after a load and after a later reload. They should also be able to drag a column's edge, either in the caption row or in the header once that row has scrolled away. A dragged width must survive outline steps, and the grid's own widths, which printing uses, must stay as the program set them.

Today syncLayout pushes the grid's width into the view for every column each time it runs, by calling setColumnWidth(c, TwipsToPx(m_grid.ColWidth(c))). That is the whole sizing story. Nothing checks the text against that width, so a column set too narrow stays clipped. Because syncLayout also runs on modelReset and layout changes, including outline steps, anything the view does to a width gets overwritten on the next sync.

I want a fit that only widens, so a column is never narrower than its content or its caption. It has to run once per load, not per row. Loads come as many AddItem calls, sometimes with SetRedraw off. So I'll use a zero-interval single-shot timer that modelReset, rowsInserted and dataChanged restart. It fires once the program hands the event loop back. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and widens the column if it is below that. Qt's hint reads the rows in view and a bounded number beside them, which keeps a large load cheap. The other option, measuring every row inside the grid, would cost a full scan and would also change the grid's ColWidth, which printing reads. Only the view's pixel widths should change.

To keep a widened or dragged width through syncLayout, I'll remember the pixel width last applied for each column in m_appliedWidths. A column is only reapplied when the grid's value actually changes. When one is reapplied, the fit timer is restarted so the new program width still gets fitted. Hidden state is still applied every time, and the fit skips hidden columns.

For dragging, the header goes to Interactive with a small minimum section size. But the captions are the grid's fixed rows, drawn in the viewport, and the header only takes over once they scroll away. So the viewport also needs resize handling. With mouse tracking on, captionEdgeAt finds a column's right edge within a few pixels, but only in rows before FixedRows. Hovering there shows the resize cursor, and a press starts a resize rather than selecting a row. The drag must not change the current row.

The test should cover several things. After a load of 40 rows with widths set to 300, each visible column must be wider than the pixel width of its longest text: the date, the long Chinese caption, the amount. g.ColWidth(0) must still read 300. After hiding column 2 and setting a much longer bill number, column 1 must widen again and column 2 must stay hidden. For dragging, I'll send a press, four moves and a release. Dragging at the caption's right edge in the viewport should widen column 0 by exactly 50. Once the view is scrolled to row 60 and the header is showing, dragging the header edge should widen column 1 by exactly 70. A following SetRowHidden must leave that 70 in place. I'll also assert that the caption drag picked no data row.

The implementation needs the QMouseEvent and QTimer includes and the new members in the header. The mouse press, move and release handlers also still need a look, so that a caption-edge press never falls through to QTableView's selection.